The codebase's C++ formatting is inconsistent. Some short functions and lambdas sit on one line, include order varies from file to file, and trailing comments are unaligned. We want one consistent formatter style applied across the project, so that reviews show only real changes and no layout noise.

In this file, SeatLeft::Decode and SeatQuit::Decode each put the whole function body on one line. Other Encode functions nearby already use a multi-line body. The related files show the same split: KeepAlive one-liners, packed test lambdas in ExpectAllMalformed, a mixed include order, and trailing comments in ClientTimers that don't line up. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style settled. I will apply one formatter style everywhere rather than hand-edit a few spots, so the result is repeatable and later runs stay stable.

Behaviour must not change. Each Decode body has to read the same fields as before: ReadAsciiField(packet, 16, 16) for SeatLeft, and kSeatAt with kSubCodeAt for SeatQuit. No new test is needed. The existing round-trip and malformed-packet tests should pass unchanged, and a formatter check in CI would keep the style from drifting.